The C++ sources are formatted inconsistently. Binary operators sometimes start a continuation line and sometimes end one, one-line function bodies are spread over several lines, and wrap widths vary. The whole tree, including this TagLib benchmark, should follow one house style so a formatter check passes and future diffs carry no noise.

This benchmark opens a file with TagLib and builds a digest. It adds the 8-bit lengths of title, artist, album, comment and genre, plus year and track, then the length in milliseconds, bitrate, sample rate and channel count. main just hands "taglib" and Examine to RunBench. The logic is fine, but the layout does not match the style the other sources are moving to. That style puts a trailing operator at a line break instead of a leading one, keeps short function bodies such as main on a single line, and probably uses a wider column limit of about 120. The same rules rewrap RunBench's signature, the WMA and stream-analyser code, and the test helper declarations.

I will run the formatter over everything rather than fix this file by hand, so the style is enforced and not just copied. The change is layout only. The digest expressions keep the same terms in the same order, and these are integer sums, so the value cannot change. The check is a formatter dry run that reports nothing to change. A benchmark run on the same file list should print the same digest as before.